When a console run gets SIGTERM or Ctrl-C, the process dies wherever it stands. Scratch files and the lock are left behind, and half-written outputs stay under their final names, where they can pass for results. A run stopped from outside should instead end the way a run stopped by an error ends. It should clean up, write no success marker, and record in the error file which signal stopped it.

Today RunEnv::Main builds the environment and hands off to Run. Run calls the body and then EndProgram(0), or sends a ModelError through ReportAndEnd. No signal handling is set up, so SIGTERM or SIGINT just kill the process. I want the first signal only to be noted. The long loops then poll and throw the usual ModelError, so the existing error end does the cleanup. I prefer this to doing any cleanup inside a handler, because almost nothing is allowed in a handler and the error path already knows what to remove. A second signal should still kill at once. Signals that were ignored at start, like SIGINT for a background job, should stay ignored.

In this file, Main installs the handlers before building RunEnv. Run calls ThrowIfStopped after the body, so a signal during the last step still counts as failure. EndProgram checks StopSignalNumber before the success marker is written and ends through FailedNormalEnd with the signal's record. The tool mains and loops need their own checks. Tests should pin that a stopped run leaves no success marker and no outputs, and that its error file names the signal.